The canvas is gaining a similarity map view, toggled from the View menu, and an accepted query should turn it off. A cancelled query should leave the map, the open tweet dialogs and the tweets as they are. The query tests say nothing about either. The check that an accepted query closes the tweet dialogs before it fetches lives with the dialog tests, apart from the rest of the query's behaviour. I want the query test to pin down all of this in one place, so that a regression in how a query resets the view gets caught.

The accepted-then-cancelled query test seeds the canvas with one tweet and answers the query prompt. It checks that the list is emptied before fetching and filled page by page, and that the requests carry the keywords. It then checks that a cancelled query changes neither the query text, the tweets nor the request count. Closing the tweet dialogs before the fetch is checked only in a separate test among the dialog tests, which is being folded away there. The new similarity map adds more reset behaviour: an accepted query must switch the map off and uncheck its action, through the canvas's own signal, while a cancelled one must not touch it.

I am extending this test rather than writing a new one, because it already has the server, the two answers and both outcomes set up. Before the first query I open a dialog for the seeded tweet. In the handler I record the dialog count when page 1 is requested, which is the first fetch the server sees here, and expect it to be 0, so the dialogs are dismissed before fetching and not after. The existing count named dialogs probably counts the query prompts, so the comment needs to say plainly that tweet dialogs are closed as well.

The map action is disabled while a query runs, since it is laid out from a finished query's tweets. So I only trigger it after the first query completes, through the action found by its object name, the same way a user reaches it. Before the cancelled query I open a dialog again. Afterwards I expect one dialog still open, the map still shown, and sim_disc_px returning a disc for tweet 2, the one fetched from page 2. Then an accepted query must leave the map hidden, the action unchecked and no disc for that tweet. Checking the action as well as the canvas catches a broken link between the toggled signal and setChecked, which would leave the menu out of step with what is drawn.

Elsewhere, the doc screenshot tool gains a map figure and the dialog tests are merged, which removes their now unused includes. In this file I also break the long quit-or-close ternary in the shutdown test across two lines for width. That changes only its layout.